Reading and writing a property bag gets slow as the number of named values grows, because every lookup walks the whole list. A list control saves two values per item, so a list of many thousands should load and save in time proportional to its length.

Right now PropertyBag keeps its values in a vector of name/VARIANT pairs. Both Find and Write scan that vector linearly, comparing each name. That makes every Read and every overwrite cost time proportional to the bag's size, and a full save or load of n entries cost about n squared. A list control writes two values per item, so a list of many thousands gets very slow. I keep the vector, because insertion order and the destructor's cleanup probably depend on it. Beside it I add an unordered_map, positions_, from name to index in values_.

Find looks up the name in the map and returns the slot. Write uses the map to find an existing entry, clears the old VARIANT and stores the copy. When the name is new, it appends to values_ and records the new index in positions_. Nothing is ever removed from values_, so stored indices never go stale. Tests should check that a repeated Write replaces the value in place rather than adding a duplicate, that unknown names still give nullptr, and that a saved list of many items loads back whole.